Today a core believes any authenticated datagram about where a peer is. If one of a peer's datagrams is held back and sent again from some other address, the peer's path moves to that address. A member that is not the lobby's host can hand over another member's datagram marked as relayed and become that member's relay. Any member can answer probes with an address of its choosing and change the route a core announces. Paths should move only to addresses that prove themselves, relaying should come only from the host, and reflexive addresses only from the host.

The current path logic is simple. A direct authenticated datagram always moves the peer's endpoint, whether the peer is roaming or coming off a relay. A relayed datagram moves the peer onto that relay once the direct path has gone quiet. The probe-answer handling takes only the peer and the frame, and probably feeds whatever address a peer reports into learnReflexive. Each rule trusts the authenticated content to say something about the path. But the content says who sealed the bytes, not who is sending them now.

Replay protection does not close this gap. If a datagram is captured on its way and never delivered, its counter is still fresh when it arrives from a new source, so the core accepts it and moves. My plan is to split "keeps the path alive" from "proves an address". The first datagram of a session from the address our response went to counts as proven. Any other new address gets a challenge: a probe with a fresh token. The path moves there only after the token comes back, and not while the direct path in use still works. The header already declares noteDirect, takeProvenPath, challenge and trustedReporter. takePath now documents that only proven addresses reach it. I could have refused to move at all, but that would break roaming, which the earlier reflexive and relay tests depend on. A challenge keeps roaming working at the cost of one round trip.

For relayed datagrams the rule is narrower. Only the lobby's host relays, so a relayed datagram from any other member must not touch the path or the choice of relay. For reflexive addresses, takeProbeAnswer gains the source path and the reporter has to pass trustedReporter, meaning the host. Answers from other members are dropped.

This file holds the tests. The Middlebox needs a steal hook that takes a datagram heading to its left side out of the stream instead of forwarding it. That lets a test keep one that a never saw. RawPeer moves into a shared header so these tests can complete a real handshake as a third member. It can then send raw bytes, read what comes back, and answer probes with frames of its own.

The first test keeps one of b's data datagrams and resends it from a RawSocket on INADDR_LOOPBACK + 1. a must answer that source once, or twice if the kept datagram was itself a probe and gets a probeAnswer. I bound the count at two. The path must stay at the box, and a message must still reach b. The second test keeps a relayed datagram the host sent to a, then has the raw member send it to a. The box is cut meanwhile, so host traffic cannot quietly restore a path that moved. The test then checks three things: a's path to b still names the host as relay, a sends no relayRequest through the other member, and traffic still flows once the box reopens. The third test waits for a's route to settle on what the host reports. A raw member then answers three probes with a made-up endpoint, and the route must not change.

Several timing details need care. Pumping for a fixed 300 or 200 milliseconds gives a a chance to act on the bad input. The receive loops drain everything so the counts are complete. The new candidate retry settings should not touch these paths, but the quickPaths settings are still worth checking against them.